The chat emoticon code, like every other subsystem, takes the whole `Client` and includes the app's client header. That ties each module to the entire application. Each subsystem should depend only on the state and window parts it actually uses, so modules compile and can be tested in isolation.

Right now `SchedEmoticonEnd`, `PlaceEmoticonCell` and `PlayEmoticon` take `Client&` and pull in "app/client.h". They read `c.chat` (the `ChatState` with `DBQS_flag` and `DBQS_Num`) and, judging by the main_form include, reach the main form to place the emoticon cell. The same decoupling is happening in window, rewards, results, dispatch, match and services. Each gets its own `Context` struct in a per-namespace context header, and its functions take that instead of `Client`. So here I switch the include to "chat/context.h" and the parameters to `Context&`, with the bodies left alone.

The chat `Context` has to expose the members these bodies use under the same names. That means `chat` and probably whatever gives access to the main form, so the member accesses still compile. The header with the declarations needs the matching forward declaration `struct Context;` inside the namespace instead of `class Client;`. Callers that now pass a `Client` must pass a chat context. The composition root probably builds that context.

Behaviour should not change. The existing guards on `view` between 0 and 3 and `number` between 1 and `kEmoticons` stay as they are. A test can build a chat `Context` on its own, without a `Client`. It can then check that `SchedEmoticonEnd` resets `DBQS_Num` to 0 and that out-of-range views are ignored.